When another process holds the port and a command is started with --wait, only the commands that write stop at once on Ctrl-C or SIGTERM. watch, run and serve-scpi keep waiting for the whole --wait time and only then notice the signal. They should stop at once with "stopped by SIGINT; nothing was sent" (or SIGTERM), exit with 128 plus the signal number, and, for run, leave no record file behind. Separately, run and serve-scpi report an unknown option as plain text even under --json, unlike the other commands. They should answer with the same JSON error object.

Today CommandContext::Connect retries a busy port until the --wait time runs out. On each pass it checks for an interruption only when a WriteGuard was registered through SetWriteGuard, by asking the guard's Received(). watch, run and serve-scpi each set up their own TerminationSignals before connecting, and that holds SIGINT and SIGTERM off. Nothing in the wait loop looks at it, so a signal during the wait is caught and then ignored until the wait ends. run also picks its port path a second time with ChoosePortPath just for the record header. That could disagree with what Connect actually opened, so it should use a PortPath() accessor on the context instead.

I want one way in for any TerminationSignals: an EndWaitOn(termination, what) that connects to its received signal and keeps only the first signal number. SetWriteGuard then just forwards to it through guard->Signals(). I can't simply poll the way the WriteGuard path does, because TerminationSignals reports through a Qt signal, probably from a notifier that only fires while events are handled. The wait loop sleeps with QThread::msleep and runs no event loop, so each pass has to call QCoreApplication::processEvents before checking what was stored. Only then does Interrupted() report the signal as "nothing was sent". While I'm in Connect, I'll keep the LostPortWatch pointer that LostPortWatch::For returns, so PortLoss no longer has to search the port's children.

Each caller has to register before it calls Connect, or the early return never fires. For run, the record must not be opened before Connect. The test should prove that the record file never appears. For the usage errors, ParseCommandLine's json parameter loses its default value. That way every handler has to pass context.Options().json, which fixes run and serve-scpi, and the compiler will flag any other caller that still relies on the default.

The port-lock test becomes a loop over three cases: on with SIGTERM, watch --count 1 with SIGINT, and run --record with SIGINT. Each case starts against the locked port with --wait 10, sends the signal after about half a second, and requires the process to finish within three seconds. It checks exit code 128 plus the signal number and the exact stderr line. After the loop, r.csv must not exist. The JSON failure table gets rows for an unknown run option and an unknown serve-scpi option. Elsewhere, the run limit test under --json should expect the stop to come out as an error object with exit 4.